When a realtime test reports an allocation, a release or a file open on the audio thread, there is no quick way to find where it happened. Heavy work done while an audio lock is held can already be caught under a debugger, but the audio-thread counts only bump an atomic inline, so nothing can be broken on. Every counted event should be catchable with one breakpoint so a failing count can be traced to its call stack. The hooks header is also to be included by its support-directory path.

Right now countAllocation, countRelease and countFileOpen each do one of two things. When callbackDepth is above zero they call fetch_add directly on allocations, releases or fileOpens. When an audio lock is held they call heavyWorkSeen. That function is noinline and ends in an empty asm volatile, so a breakpoint on it stops every time. The audio-thread path has no such point. The increment is inlined into three callers, and under optimisation it may be merged into the code around it. When a test sees a nonzero allocation count, I cannot easily find which call made it. I will add a second noinline function, audioThreadEventSeen, with the same empty asm barrier. It takes the counter by reference, so one symbol covers all three kinds of event and I do not need three near-identical helpers. The function sits next to heavyWorkSeen, and a comment says that a breakpoint on either one catches every counted event.

Counting stays the same: it is still relaxed, and a null release is still skipped before any counting. The include becomes "support/RealtimeHooks.h". The other test source that uses these hooks needs the same include path. I will also check that the build's include directories make that path resolve. No new test is required. The existing counts must still read zero for a clean run and stay nonzero when a violation happens.